Printing from the desktop has several rough edges. A sheet too small for the table still prints, in type too small to read. A choice of pages the document does not have prints nothing and says nothing. A long printout cannot be followed or stopped. A failed printout still sends what was begun. A PDF written to a file can be left half-written with no error. The remembered printer is lost if its name differs only in case. Each of these should either work or tell the user plainly that nothing was printed and why, without leaving stray files behind.

Today EseguiStampa asks the callback for a page count, shows the dialog and narrows the selection to the document. It then runs Inizia, the content and Fine under a busy cursor, and catches any std::exception to show the generic "printer not ready" message. When nothing went out it returns NessunaPagina without a word. Nothing checks the sheet the user picked. Nothing reports progress. On failure nobody withdraws the open document, and the StampanteQt destructor simply calls painter.end(), which sends what was drawn so far.

The sheet check needs more than a page count, because the type size and whether a page's first lines fit depend on the paper chosen in the dialog. So the callback should describe the whole layout: pages, smallest type in points, and whether it fits. I call it once before the dialog, to bound the offered range, and again after it, on the chosen sheet. Below PuntiMinimiLeggibili, or when a page does not fit, I show a "Foglio troppo piccolo" message and return a new outcome before opening anything. The fixed-count overload keeps working by reporting unknown points (0) and entra true.

For stopping, StampanteCaratteri gets a hook that runs before each sheet. ApriFoglio already funnels both the first and later sheets, so that is the one place to call it. EseguiStampa points the hook at the progress dialog and throws a private StampaInterrotta when the user cancels. The sheet total comes from FogliDaStampare over the selection. Both an interruption and a failure then go through a new Abbandona. It clears the held pages and calls a new virtual, AbbandonaDocumento, but only if a document was really opened, which is why I track documentoAperto_. Because the progress dialog lets events through, a second print request could arrive mid-print. A plain flag, cleared on every exit path, turns that request into Annullata.

On the Qt side, abort() followed by end() is the most the engines allow. Qt's PDF and CUPS back ends withdraw nothing, so a file cannot be trusted to vanish on abort. I therefore write a chosen output file through a temporary file and point the printer at it. It replaces the chosen file only after end() succeeds and a final check confirms the whole file was written. That check matters because Qt does not report a full disk. Every path must put the chosen name back on the printer so the next dialog shows it: a failed begin, the end, and an abandon. The destructor now abandons instead of ending. I also want the dialog's file field to stop reading paths such as /proc/ while the user types or browses.

The remembered printer becomes a small choice of kind and name. StampanteDaOffrire is a pure function that returns a remembered file as is. It matches a remembered printer against the printers present, ignoring case, and uses the present spelling. Otherwise it falls back to the system default. That is easier to test than the old printerInfo lookup, which probably required an exact name.

Tests should pin down the exact NessunaPagina text: the page count of the document, singular or plural, and the ranges chosen. They should check that no "strova-stampa" temporary file is left in the output folder after each case. They should check that the simple model on A6 portrait prints nothing and shows the unfit-sheet message, and that an interrupted or failed printout calls AbbandonaDocumento and never ChiudiDocumento.